The dev server serves the demo feed's post list, but it does not answer requests for a single post's detail page. Those requests fall through to the topic, posting-screens and posting handlers and get nothing useful. Clients testing against the dev server need one post's detail, built from the same demo data and feed state, so the detail screen can be exercised locally.

Right now DevServer::start installs one catch-all GET handler. It tries a chain of services in order: account handling, promo, the feed's `get`, topics, posting screens, then posting. No link in that chain knows about a single post's detail page. I am adding a separate detail service and not stretching FeedService::get, because the detail page needs both the static demo data (`service->data()`) and the live feed, with sent posts first and deleted ones left out. I give it a shared pointer to the existing `feeds` instance so both read one feed state. I also make `stateXml` a public static on the feed service. That lets the detail reply render a post's "state" element the same way the post list does, with addresses built from the request's Host.

The detail service goes into the chain right after the feed and before topics. If its target patterns overlap with the topic service's patterns, detail wins, so I still need to check that the two pattern sets are really distinct. It runs on the server's threads, so it should be const and capture nothing mutable. Tests should pin down four things. A detail target returns the post's state matching the list's element for that post. A deleted or unknown post gets no detail reply. Feed and topic targets still reach their old handlers. The Host header is reflected in the addresses.